If ReplaceFilesTogether is called while a journal from an earlier, uncompleted change still exists, it overwrites that journal. The pending change is then lost before the next start can finish it. A new replacement should refuse to run in that case and leave both the journal and the files untouched.

Today ReplaceFilesTogether sets *undone, snapshots the current contents into `before`, and goes straight on to write the journal and replace files. Nothing checks whether a journal is already there. A journal left by a change that a start could not complete, for example because a file could not be written, is therefore clobbered by the new one. CompleteInterruptedReplacement at the next start would then replay the wrong change. The fix is to refuse at entry. The alternative is to complete the old journal first, but that is the start's job, and doing it here would mix two changes in one call.

The check has to run after *undone is set to true and before anything is read or written. I test with exists, and also with is_symlink, so a dangling link counts as present. I pass an error_code so a failing stat does not throw. I throw WriteError with EEXIST and a message saying the next start completes the change, which is why the cerrno include is needed. The header comment should say that an existing journal is neither overwritten nor acted on. A test should seed a pending journal, expect WriteError, and then check that the journal bytes are unchanged and that b.txt still reads "old b".